When a data file holds more records than the store can take (50000), the window reads the first 50000, but it warns about the capacity in a message box in the middle of the load, while the strip is still red. It does this on every load, including the automatic reloads while a file is being followed, so following a large file keeps stopping on the same box. The person who chose the file should be told once, after the load has finished. Later loads of that file should not open a box, and the status line should always state the capacity message.

Today the capacity message comes out of the load itself. It appears after the record count is written and before the acquisition time is set, so the strip is still red and the duration field still holds its old text when the box opens. Nothing remembers that the message was already given. A first load by choice and every timed reload of a followed file each raise the same modal box. For a file that only grows this happens on every tick, which stalls exactly the kind of unattended follow that large files need. The data itself is fine: the first 50000 records are kept, 833.33 is shown as the duration, and the memo gets its lines. Only the way the message is delivered is wrong.

I want to report capacity the way skipped lines are already reported. The pass over the lines flags that capacity was exceeded. The load keeps the message for its status line. The box becomes a decision taken after the load and only on the path where the user chose the file. The skipped-line tracking already remembers, per file, what has been said, so I plan to extend that memory to cover capacity too. The alternative of silencing the box only for timer reloads would still repeat it each time the same file is chosen again. Moving the box to the end of the load also means the strip is green and the count is final when it opens.

There are edge cases. Choosing the same file a second time must not open a box, since it was already told. A reload while following must never open one. The status line has to carry the trimmed message in every one of those cases. A file within capacity must not count as told, so that a later overflow still gets reported.

The window test should run a file one record past capacity and repeat the cycle twice. Each cycle chooses the file and then reloads it. The test checks that exactly one box appears, on the first choice, and none after that. It checks the status line after every load, and that the strip is green and the count reads 50000 while the box is open. The existing final values for count, duration and memo size should stay the same. The reporting tests for skipped lines need updating for the broader per-file memory.